The reader sources do not follow one layout. Some switch statements put each case and its return on one line, while others spread them out. Tiny functions are sometimes squeezed onto a single line. Long expressions are wrapped in some places and run past the line width in others. The RAR reader is one of the worst examples. This makes diffs noisy and reviews slower, because every touch brings style churn with it. I want the RAR reader brought into line with the same mechanical formatting used across the other archive sources, with no change in behaviour.

The RAR reader uses compact, hand-packed formatting in several places. RarCallback dispatches UCM_CHANGEVOLUME, UCM_PROCESSDATA and UCM_NEEDPASSWORD with the case label, the call and the return all on one line, and its default returns 0. MessageOfResult maps each ERAR_ code to an E_ code the same way. It also stacks two labels on one line where codes share a result: ERAR_BAD_ARCHIVE with ERAR_UNKNOWN_FORMAT, and ERAR_ECREATE with ERAR_EWRITE. Combine and TUnRar::LibraryLoaded are one-line function bodies. In ListPass, the statement that advances offset by 32 plus the name length plus the combined pack size is one long line that runs past the width the rest of the code keeps to.

The sibling sources have the same problem: the cabinet writer, the zip parsing code and the Pelix walker. Their include blocks are also slightly out of order; TempFiles sits before Paths in one of them. So this is not about one file. It is about applying a single formatter style everywhere. That style gives every case label its own line, puts each statement under it on the next line, never collapses a function body onto its signature, and wraps or joins lines to fit a fixed column limit.

I want the RAR file to end up exactly as the formatter would leave it. Hand-tuning only the ugliest spots would drift again with the next edit. Running the formatter is reproducible, and it turns later diffs into real content. The other choice would be to keep the compact case style and teach the formatter to allow it. But the other files are moving to one-statement-per-line for cases, and these mapping tables are short enough that the expanded form costs little.

Nothing here may change meaning, so I need to check the spots where reflowing could. The stacked labels must stay fall-through pairs, so that ERAR_BAD_ARCHIVE and ERAR_UNKNOWN_FORMAT still both yield E_UNSUPPORTEDARCTYPE, and ERAR_ECREATE and ERAR_EWRITE still both yield E_WRITEFILE. Each default branch still returns 0. Combine must keep its expression as written, with the high word shifted left by 32 and OR'd with the low word. The wrapped offset sum must keep the same operands and casts: 32, the strlen of FHeader->FileName, and the combined PackSize and PackSizeHigh. The file's comments, such as the one above TRarHandle, should stay where they are.

This touches only whitespace and line breaks in the RAR file; the other readers get the same treatment in their own files. I should not fold in any logic fix, even where something looks odd. Mapping ERAR_UNKNOWN to E_BROKENVOLUMECHAIN is one example, but questioning it belongs in a separate change, so the history stays clean and reviewable.

There is no behaviour to test directly. What matters is that the project builds and the existing archive tests still pass unchanged. The useful guard for the future is a formatting check: running the formatter over these sources should produce no further edits. That pins the layout so it does not slide back to one-line cases. A quick check that the compiled result is the same, if the toolchain allows it, would also confirm that only whitespace moved.